On a loaded machine the calibrator's replies can arrive about 140 ms late, and a run should survive that. Today a single missed reply already counts as a lost link and stops the run. A late reply can also end up matched to the next request, so a relay's "0" shows up as the reference or the bath reading. When the calibrator really goes silent, the user should see exactly one "Обрыв связи с ЛОРИК!" message, nothing should be written to the device, and the next connection should succeed with no further message. This matters because a bench run should not end, or record wrong values, just because the machine is busy.

Today the bench test for a lost link has a row called "no reply once". It injects one silent reply on the reference's register, devlink::ExtDeviceValue, and expects the run to stop with one message and no write. So one unanswered read is enough to end a run. On a busy host that is too strict. It also hints at a second fault: if the link gives up on a request whose reply then arrives late, that reply can be taken as the answer to the next request. A relay state would then land where the reference or the bath reading belongs.

I want the link to tolerate one silence per read by sending the read once more, and only then declare the loss. Reply matching should tie each reply to its own request, so a late reply is never consumed by the next one. Widening the timeout alone is not enough, because it does not stop a reply that arrives after the give-up from being misread. I am not planning to loosen the tests; I am defining the behaviour the link code has to meet. The session-level tests in the other files change the same way: noReply goes from 1 to 2 for "the read and its resend", and the serial-number handshake row pushes the silent reply twice. Those tests should agree with this one.

For this file, the existing "lost in a run" row becomes "no reply to the read nor its resend". It injects the silent reply twice on ExtDeviceValue, so the row still tests a real loss, just under the new rule. The silence row stays as it is.

I also add two Bench tests, both wrapped in testsupport::BusyLoad so the host is actually busy. The first starts a run and ticks once. It then sets a 140 ms delay fault and, for three ticks, checks that Point().reference and Point().measured are each within 0.5 of 100. After clearing the fault it checks that the run is still going, the host is still connected, Btn_ToReport is enabled and no message was shown. The reference and measured checks are the ones that would catch a reply shifted onto the next request.

The second test sets noReply to 3 after the first tick and runs two ticks. It expects the run stopped, the host disconnected, exactly one "Обрыв связи с ЛОРИК!" message and no new writes. Then host.Connect must return Connected without adding a second message, and btn_Start must be enabled. I also check that the transport's noReply count has dropped to 0. The read and its resend probably use two of the three silences, and the reconnection's handshake probably uses the third, so the identification has to be resent rather than failing. I need to confirm that in the handshake code. The count check shows that every silence was actually used up and none is left to trip a later request.

The edge cases I care about: the loss must be said once even when several requests fail in the same tick; the stop after a loss must not try to write to the calibrator; and the reconnect must not be refused or announced as a failed handshake. The timing under BusyLoad can make these tests flaky, so the checks use tolerances rather than exact values and avoid depending on which request happens to time out first.